The app shows only one portfolio at a time, so there is no way to see every portfolio together from the desktop window. A View-menu entry with a keyboard shortcut should open that combined view, or bring it to the front if it is already open, in the same way the value chart works.

Right now addViewMenu builds the View menu with the value-over-time action (Ctrl+T). That action is wired to MainMenuView::valueChartPressed, and then the menu is inserted before the Help menu. I'm adding a second action, "All Portfolios…", right after the chart entry. It follows the same pattern: an object name, allPortfoliosItem, so tests can find it; a shortcut, Ctrl+Shift+P; and a connection to a new MainMenuView::allPortfoliosPressed slot. The function still returns the valueChart action, so callers that rely on that return value are unaffected.

On the view side, allPortfoliosPressed keeps a QPointer<AllPortfoliosWindow>, much as valueChart_ does, so one window is reused and raised instead of duplicated. The window class itself still needs writing. The CLI is gaining a matching --all report option, which is separate work. I should check that Ctrl+Shift+P does not clash with any existing shortcut. A test should find allPortfoliosItem, check its shortcut, and confirm that triggering it twice leaves a single window.